The built-in common-word lists cover only English, German, French and Spanish. Users who count words in Danish, Dutch, Finnish, Hungarian, Indonesian, Italian, Norwegian, Portuguese, Romanian, Russian or Swedish texts cannot drop those languages' common words without writing their own list. The program should ship lists for these languages too.

StopListNames returns four names today: english, german, french, spanish. ReadStopWords takes either one of those names or a path, so a name probably maps to a list bundled with the program. The languages are fixed in code, and adding a language means adding its name here and bundling the matching word file. I am adding Snowball's lists for eleven more languages. The bundled files still need a look, to check that each name resolves to a file the reader can open.

Other code relies on the count of this list. The window test put the user's own entry at index 4. It should take StopListNames().size() so it keeps working as lists are added. A command-line test should choose "dutch" and check that a Dutch common word such as "die" disappears while German words like "über" and "strasse" stay. Beyond that, "unknown list" errors and menus that spell out the choices probably need updating too.